Repeating missions fire once and then stay at their old date, so a weekly reminder never comes round again. After a repeating mission is carried out, or reported as missed, it should move on to its next occurrence. A long gap should produce one report, not a burst of them.

In checkSecond, a due row is marked settled and carried out, and nothing else happens to it. reportMissed does the same for rows whose moment fell inside the gap from `from` to `to`: it settles them and collects them into a single report. A repeating row therefore keeps its past date and never fires again. The model can now compute the next occurrence itself. advanceRepeat rewrites the row's date and time texts, which clears the settled state for the new moment. So the scheduler only needs to call it right after the row is handled.

In checkSecond I advance past the current second. In reportMissed I advance past `to`, not past the missed moment, so every occurrence inside the gap is skipped and the row is reported once. I call advanceRepeat after setSettled and after the mission is used, so the carried-out or reported copy still holds the old moment. Rows that do not repeat, or whose series has ended, make advanceRepeat return false and stay as they are. A test should pin down that a repeating row moves to its next date after firing, and that a gap covering several occurrences yields one report, with the row landing after `to`.